Today, looking up the name of the library's success code (0, __NOERROR__) in COMM_ERROR returns nothing, so reports and logs cannot name it the way they name a time-out. Code 0 should be named "__NOERROR__". It should still count as no error and carry no fixed operator text, so the record's own message shows. The module also moves into the client namespace and directory.

Right now the link error table has four entries, covering no port, unknown command, time-out and no CTS. IsLinkError is defined as "Find returns an entry", and LinkErrorName and LinkErrorText both return null for any code not in the table. Because 0 is not in the table, its name is also null. I want the name lookup to give "__NOERROR__" for 0, so I add it to the table with a null text. That null text means the link worked. Leaving it in the table would make IsLinkError true for 0 if the function kept testing Find. So I redefine IsLinkError as "LinkErrorText is non-null". That keeps one table as the single source instead of special-casing 0 in every accessor. It also means any future entry without text will not count as a failure.

The header comments need updating to say that LinkErrorName gives "__NOERROR__" for 0 and that LinkErrorText stays null for it. The namespace changes from kovrad::manager to kovrad::client and includes take the client/ prefix. binding.cc follows, and other callers probably need the same change. Tests should pin down four things: LinkErrorName(__NOERROR__) is "__NOERROR__", LinkErrorText(__NOERROR__) is null, IsLinkError(__NOERROR__) is false, and unknown codes still give null.